The database layer, namely the dataset class and the widget binder, still reaches up into the application layer. It pulls in the application's message-box helper to report failures, and it takes its SQL text helpers from the application folder. Because of this the database code cannot be built, reused or tested without the whole application and its dialogs. I want the database layer to report its own errors and notices through something it owns, and to keep its SQL helpers with it. Every message, and its kind (error or notice), must stay exactly as it is now.

Right now VeriSeti includes app/mesaj.h and app/sqltext.h. It calls Mesaj::hata when a query fails, when the connection is not open, when the table definition is missing, and when the key was never read for an update or delete. It calls Mesaj::goster for softer notices: a value that cannot be converted in degerAyarla, and text in kaydet holding characters outside the database's character set, found through Win1254::disindakiler. Baglayici::dogrula does the same. It calls Mesaj::goster with the invalid-value message and the bound widget's window as parent. So the db folder depends on the app folder in two ways, through the message helper and through the SQL text helpers.

The cause is that these helpers sit in the app folder, and the database code was written against them directly. Nothing in the database logic needs a message box as such. It needs a way to say "this failed" or "this value is rejected" and then return false. The SQL helpers (SqlQuote, SqlTarih, SqlBenzer, TurkceBuyuk, SqlMetni and the rest) are plain string work with no UI at all, so they belong beside the code that builds queries.

I will give the db layer its own small reporting point, VeriHatasi in db/hata.h, with two entry points that keep the current split. hata replaces Mesaj::hata and bilgi replaces Mesaj::goster. I considered keeping Mesaj and just moving it into db. But Mesaj is a UI facility that other parts of the program also use. The report exporter, for example, keeps calling Mesaj::hata and Mesaj::goster for its own dialogs, and that code lives in the reporting layer, where UI is fine. A separate db-owned name makes the boundary clear, and the application can decide how db errors are shown. The SQL helpers move as they are into db/sqltext.cpp, and the includes change to db/sqltext.h.

The calls keep their arguments. The error texts, the choice between databaseText and text in ac(), and the arg substitutions all stay the same, as do the return-false paths. Baglayici passes a parent window, so bilgi has to accept an optional parent just as Mesaj::goster does. The severity mapping must not drift. A bad value in degerAyarla and the character-set check in kaydet are notices, not errors. Anything that still includes app/sqltext.h needs a look so it follows the move, and the application probably has to be wired so VeriHatasi still ends up in a visible dialog.

Nothing about control flow changes. ac() still refuses when the connection is closed, and kaydet still stops before writing when a foreign character is found. sil() still refuses when the key column is unset or empty. Only the route the message takes is new, so the edge cases are the same as before. The one new risk is a db error that nobody displays if the application side is not hooked up.

A test should pin down that these failures go through the db layer's reporter with the right severity and text. ac() with a closed connection should report as an error and return false. degerAyarla with an unconvertible value should report as a notice using gecersizDegerMesaji and return false. Ideally the test captures those reports without any widget, which is the point of the separation. A build check that the db sources no longer include anything from app would keep the boundary from creeping back.